The schematic window set paints an activated form itself: it keeps its own snapshot and pen pointers, looks up the form's painter and builds the paint context. That ties window navigation to the painter registry, and every rig has to wire two pointers. Painting on activation should be one injectable collaborator, so the windows stay free of painting headers and tests can supply a painter directly.

Today SchematicWindows::Activate checks DisplayValid, bails if snapshot or pen is null, then calls FindPainter(form) and builds a PaintContext from *snapshot, *pen and PainterUnitArgument(w->code, nav.SelectedUnit, nav.SelectedDmaUnit). So the windows header pulls in paint_dispatch, pen and snapshot_view, and the source pulls in painter_registry. I'd rather the windows hold a single FormPainter* and call PaintForm with the form, window code, selected unit, selected DMA unit and form state, leaving the lookup and context building to an ActivationPainter built from a snapshot and pen. A null painter keeps the early return, as a null snapshot or pen does now. AppState owns the painter from simulation.snapshot and simulation.pen and Attach points windows.painter at it.

Every rig that set win.snapshot and win.pen now needs an ActivationPainter over its snap and pen, and must include paint_dispatch.h itself since the windows header no longer brings it in. In this test both the main window and the probe get the painter; I also give the probe the same language pointer as the main window so the two are configured alike. The tests should still show that the probe's clicks reach the same window as the main one across configs and languages, with painting going through the injected painter.